Building a demo environment is slow. Every company data folder and the system database are each built from the schema, and tests that set up a fresh demo for every case pay that cost again and again. Demo setup should be much faster, both in tests and in ordinary use, and the resulting databases should stay the same.

Today BuildDemoEnvironment makes each company database from scratch: BuildCompany calls db::CreateCompanyDatabase for every spec. BuildSystem does the same with db::CreateSystemDatabase. Building from the schema takes far longer than copying a file. So I want BuildCompany and BuildSystem to copy an empty reference database and then fill it. The tests' helper header already builds each kind once per process, so it can hand out the paths of its empty reference databases, which have optional columns and user ORVANE. BuildDemoEnvironment takes an optional pointer to a pair of reference paths. When it gets none, it still builds one company database next to the companies and copies that for every data folder, then removes it afterwards.

The edge case is server mode. A server's system database declares file procedures that the reference one lacks, so with a server, or with no reference given, I still create the system database directly. The header comment on BuildDemoEnvironment needs to describe the new parameter. The HeadlessExport and dialog tests should pass the process's references. They should still pass unchanged, which pins down that the copied databases behave like freshly created ones.